Picking a backup folder by hand can freeze the window for good if one of its own files, such as Manifest.plist or Status.plist, is a named pipe instead of a regular file. Opening it for reading waits for a writer that never comes. Such a file should be refused with a clear error rather than opened. An unreadable Status.plist should not let the backup count as finished.

Today `loadManifestPlist` calls `file.open(QIODevice::ReadOnly)` straight away, after only checking that the path exists. A FIFO passes that existence check, and the open then blocks. `unfinishedSnapshotState` does the same plain open and treats a failed open as an empty state, which reads as "finished". I will route both through `openBackupFileForReading`, which takes the QFile and an optional error string. I expect it to refuse anything that is not a regular file before opening it, the way the journal recovery now goes through `openAttachmentFile`. I need to confirm that helper's exact checks. The mbdb reader probably needs the same treatment, and the tests cover it too.

For Status.plist there are three cases. If it is truly absent and not even a dangling link, I keep returning empty. If it is there but cannot be opened, I return "?" so the backup is not taken as finished. The size limit still returns empty as before. The test should put a FIFO in place of each index file and of the change record. A helper thread tries non-blocking write opens, so it will count any reader that actually opened the pipe. The test then checks that the count is zero, that the error names the file or, for the change record, reports the change as unfinished, and that the tree stays empty.